When a record ends between whole seconds, opening the zoom dialog and pressing OK without editing anything does not leave the view as it was. It may complain or shift the end. Accepting the dialog as filled should keep the exact current view.

The zoom dialog is opened from sbEdZoomClick and pre-filled with the current view start and end as text. On OK, that text is probably parsed back and checked against the record's limits. When RecordDuration is not a whole number, the pre-filled end is probably formatted with limited precision. Parsing it back then gives a different double. If it rounds up, it lands past the record and triggers the same out-of-limits handling that AnEditOutsideItsLimitsKeepsTheZoomDialogOpen covers. If it rounds down, the view is quietly cut short.

I don't want to fix this only by formatting more digits, since that can still lose precision. I also don't want to clamp any slightly-too-large end, because that would hide genuine out-of-range edits the existing test expects to reject. Instead, when a field still holds exactly the text it was filled with, I keep the original value.

The test loads the Finometer sample and asserts its duration is fractional. It presets the dialog result to Rejected, so only a real accept from OKBtn counts. It then expects no messages, ZoomActive set to 1, and ViewStart and ViewEnd equal to 0 and RecordDuration exactly.